The apply-flow tests cover the roads a VRAM change can take unevenly. The password road is the one every Mac can fall back on, yet nothing pins the exact one-line script the system runs, the short delay before it runs, or what each outcome leaves behind: the sentence in the popover and whether a failure is logged. A cancelled dialog is only checked elsewhere. Other cases are tested twice in near-identical tests. I want each road covered once, with every password-road outcome pinned, so a change to that road cannot go unnoticed.

Right now the ApplyFlow fixture has a waitForApproval helper that only one test uses. The first test checks that the first change is held for the offer and that "Not Now" sends later changes down the password road. It only counts the admin sources (two of them) and never looks at what they say. The approval tests are split in two: one sends the held change on the tick after approval, and a separate one checks that the switch follows an approval when no change is held. It restarts the approval timer itself. AnUnavailableHelperFallsSilentlyToThePasswordRoad sets proxyConforms to false and checks the fallback. The in-flight test sets up the same unavailable answer and asserts more.

The real gap is the password road itself. Nothing pins the literal AppleScript: do shell script running /usr/sbin/sysctl -w iogpu.wired_limit_mb, with Orvane's prompt and administrator privileges. Nothing checks that it waits 0.05 before running. Nor is there a test of how each AdminRunner::Outcome maps to a vramError sentence and a log line. Since the system runs that script as it is, a drift in its text is a real failure, so the test should compare the whole string.

I want a table-driven PasswordRoad test that opens a fresh ModelHarness for each row, calls applyWithPassword(13312) and checks the following:
- At 0.049 the busy message still reads the waiting text and no script has run; at 0.05 exactly one script has run and the busy message is gone.
- The icon has updated exactly once.
- The error sentence matches the row, and the last log entry is or is not the "Setting VRAM limit failed: {}" error under "vram".

The rows cover these outcomes:
- A clean run that reads back 13312 leaves no sentence.
- A clean run that reads back 0 gives "The VRAM limit didn't change as expected." and is not logged.
- An outcome whose first flag is false gives the generic "Couldn't change the VRAM limit." and is also not logged.
- A -128 error is a cancel: no sentence, no log.
- An error carrying a message shows that message and logs.
- An error with no number, or with number 1 and an empty message, falls back to the generic sentence and logs.

Those last two are the edge cases most likely to regress, so I'm listing them separately.

With the cancel pinned there, the first ApplyFlow test can take on the user-facing side. Kernel at 10240, the admin outcome set to a -128 "User canceled.", "Not Now", then a second preset. The sources should be exactly the scripts for 12288 and 14336, with no error shown, and after the refresh the checkmark is back on 10.0. The helperOfferMB and helperOfferShown checks were incidental, so I'm dropping them. The "cancelled" row in the KeptLimit table is then redundant. So is "default by password", which overlaps road coverage here, though whether the password road to 0 is still covered elsewhere needs a look.

I'm folding the no-change-held approval case into the approval-tick test as a continuation. Its timer is already running, so the extra startApprovalTimer call goes. waitForApproval is inlined, since selectPreset(14.0) plus turnOnHelper(14336) reads clearer than a helper used once. The unavailable-helper test is deleted and its point moves into the in-flight test's comment, which already asserts the fallback script for 12288. A small script() wrapper around passwordScriptSource keeps the expectations short.

Other suites get the same pruning of duplicated assertions. The launch-at-login failure logging now lives only in the KeptLimit test, and the sim-directory check joins the SimAdminRunner test. I'll run the whole suite to confirm nothing lost coverage that isn't caught elsewhere.